When a WAV file's last chunk has an odd size and the file stops without the pad byte, saving an ID3v2 tag appends the new tag chunk right after the odd data. That leaves the tag chunk misaligned in the RIFF layout, which other tools may misread. The saved file should keep correct chunk alignment, a RIFF size that matches the file, and a tag that reads back intact.

When no tag chunk exists yet, PlanChunkSave puts the insertion at Form.FormEnd. That only works if every chunk before it is padded to an even length. A RIFF form can legally end right after an odd-sized chunk whose pad byte it does not count, for example a three-byte data chunk with the form size covering only those bytes. The new chunk then starts at an odd offset. I don't want to rewrite or grow the earlier chunk. The plan is to remember the last chunk the walker visits. If its size is odd and its DataEnd() equals Form.FormEnd, I put a single zero byte at the front of the insert buffer. That byte goes into Delta automatically, so the size-field update should cover it without further work, though I'll check how Delta feeds the header rewrite. Files where the pad byte is already inside the form and the case where a tag chunk is replaced stay as they are.

The test builds a minimal WAVE with fmt and a three-byte data chunk, whose RIFF size counts only the body. It saves a TIT2 frame. It then checks four things: RIFF size plus 8 equals the file length, a zero byte sits right after the body, "id3 " follows it, and on reload both the title and SampleCount of 3 come back.